Once a game has ended, pressing END TURN does nothing visible. No server is left to resolve a turn, so the player appears stuck. The press should instead show a message telling the player the game is over and what to do. The turn should not be marked as sent.

Right now the kEndTurnId case in CVGeneric::OnControlCommand returns early only when IsBusy() is true or g_endTurnSentTurn already equals GameTurn(). Otherwise it sends the local chapter's auto-transfers, records the turn as sent and posts WM_APP_EMAIL_END_TURN. After the game has ended, that post leads nowhere, so the press does nothing. I'm splitting the early return. The busy check stays first. Then, if g_session reports GameEnded(), I show a COkDlg with the "GAMEDONE" text from the text index and return before any state changes. The already-sent check comes after that. The ordering matters: a player who already pressed END TURN this turn still gets the explanation, and g_endTurnSentTurn is never bumped, so the button isn't drawn as held down.

The text buffer starts zeroed, so a missing text index yields an empty box rather than garbage. The test should set up an ended session and press the button. It should then confirm that nothing is posted, that g_endTurnSentTurn is unchanged and that the button still shows normal.